The "cannot open page" report can fire after the toolbar is gone. If an xdg-open launched from the toolbar is still running when the toolbar or window is torn down, ending it can run the failure callback against state that no longer exists. Shutdown should end pending openers silently. A real failure while the toolbar lives must still be reported.

Today openWithDesktop starts xdg-open and connects QProcess::finished and errorOccurred with the opener itself as context. Toolbar passes &m_window as owner, and the opener is probably parented to it. That has two problems. First, the window can outlive the Toolbar, whose state cannotOpen touches. Second, even when the window dies, QWidget deletes its children before the QObject base drops connections. So the running QProcess is killed while its signals are still wired to the opener-context lambdas, and cannotOpen can run mid-teardown.

I will give Toolbar a plain QObject member, m_pageOpeners, as owner, and make owner the connection context. A bare QObject's destructor cuts its connections before deleting children, so the lambdas are gone before the opener is killed. As a member it dies with the Toolbar, not the window. Its place among the members needs a check against what cannotOpen uses. The header comment should state this contract. A test should destroy the Toolbar while an opener runs and confirm cannotOpen is not called, and check that a nonzero exit or failed start is still reported while the Toolbar lives.